On a sound server, untimed ALSA streams get periods as long as a block. The engine still ticks every 20 ms against them, which buys nothing and wastes wakeups. Streams with periods that long should report it, so the tick can slow to a slack period. Timed streams must keep the 20 ms tick, with no lost blocks, overruns or underruns.

Today OpenPcm builds AlsaCapture or AlsaPlayback from the opened PCM and its StreamTiming, and nothing tells the caller whether the device can put up with a slower tick. The stream classes can now report HasTickSlack, and their constructors take a slack flag that defaults to false. OpenPcm is the one place that knows the negotiated Sizes, so I decide the flag there. It is true when PeriodFrames is at least BlockFramesConst. Capture is read a block at a time, so a full buffer still has one block's time plus a read in hand. Playback holds more than that written ahead. Shorter periods keep the 20 ms tick and its margin. I compare against the period rather than the buffer because the period is what sets how late a tick can be.

For capture, AlsaCaptureIo::Transfer should no longer read audio away when no buffer is queued while the PCM still has spare room. It waits on the queue instead. The loop test should run untimed. It checks that SlackTickCount goes above 50 with untimed streams, stays at 0 with timed streams, and that no overruns, underruns or lost blocks appear.